When a tree view is disabled (for example its pane is switched off while files are being added), a mouse move over its list can be passed up to the tree widget itself. The MouseMove event the tree then raises must report the point under the cursor in the list. It must not report a wrong position, and computing it must not go wrong.

Today Control::RaiseMouse takes event->position() when the source is clientArea_. Otherwise it calls source->mapTo(clientArea_, ...) to map the point up. That assumes the source widget sits inside the client area. A disabled list's move can be passed on to its parent, the tree widget, which probably is not a descendant of clientArea_. mapTo then has no valid path and gives a bad point, or Qt complains. I'll compute the point from the screen instead: clientArea_->mapFromGlobal(event->globalPosition()). This works wherever the source widget lives, and for a source that is inside the client area it should land on the same point as before. The clientArea_ case is left as it is.

The test disables View() and moves the mouse to (40, 12) in the viewport. Depending on the platform, Qt may deliver no move at all to a disabled widget. So the test accepts either nothing logged or exactly "MouseMove 40 12". That pins down that any move that does arrive carries the list-relative point.